When a step runs off the last paragraph into the end handler, the debug adapter reports the stop with an empty file and line 0. The user loses where the program finished. The end should be reported at the paragraph that ran last, and marked as having no next position.

Today the end-of-program stop in the adapter test comes back as a Stop with an empty file and line 0. The last paragraph did run before control passed to the end handler, so dropping that position throws away useful context. The better report keeps the file and line of that last paragraph, here MainPath line 14, and marks the stop as not valid so callers know there is no next position to move to. I keep the check that sim.Word(q2h::Exit) equals q2h::End. I prefer this to inventing a sentinel location, because valid already means "there is a next position".

This probably touches how the model builds the stop at the end handler. It also pairs with the model handing a one-time status text to the view when no next paragraph exists; the session tests check that text separately. Anything that treated an empty file as the sign of the end, probably in the view or the adapter, needs a look so it reads valid instead. The adapter test should pin down the file, the line, and the false valid flag together.